When editing a neighbourhood's population or income, or a store's price, from the analysis screen, the input dialog only receives the current value. It should also know the starting value, so the user can see or compare against the original figure while editing.

In frmAnalyze::EditNeighbourhood and frmAnalyze::EditStore, each branch fetches a dialog through Form::Get (frmGetPlithismo for population, frmIncomeInput for income, frmPriceInput for store price). It sets m_Area and the current value (Population or Price), then opens the dialog with OpenDialog. The surrounding code already has an `initial` value at hand alongside `current`, but it never passes it on. So the dialogs cannot show the original figure, and they cannot offer to revert to it. The simplest fix is to give each dialog an Initial member and assign it from `initial` before OpenDialog, the same way Population and Price are filled.

Each dialog class needs that Initial field, and its form code needs to use it. That work still needs checking in those files. The dialogs are fetched via Form::Get and are probably reused between openings, so Initial must be set on every open, not just once, or a stale value from another area could show. A test should open each dialog for two different areas and check that it shows each area's own starting value, while Action still decides whether the edit applies.